Printing a multi-document print-out, such as one sheet per student or one document per label sheet, to the PDF printer produces a separate file and viewer window for every document. The whole print-out should become one PDF file, opened once. Runs sent to a real printer stay separate print jobs.

Today the Qt print device writes each document as its own PDF unless a collection path is already set, which the companion tool sets up. A print-out made of many documents therefore scatters into many files. The base PrintDevice is getting a run bracket that calls runBegins and runEnds once for the outermost level, so the Qt device only needs to react to those two hooks. I could add a separate collection flag at each call site. Reusing the existing collectInto and finishCollection machinery is simpler.

In runBegins I skip collecting when a collection already exists, so the tool's setup wins, and also when m_current < m_installed.size(), which probably means a real printer is selected. I need a file name from the run's name, so I swap the document name in temporarily and call nextPdfPath. If that fails, I leave things alone and each document reports its own failure. An m_runCollects flag records that the run owns the collection, so runEnds finishes only its own collection. runEnds opens the viewer only if a file was written. Tests should pin down several documents in a run giving one file, nested runs, and an unchanged pre-set collection.